Running an external tool can only end in two ways today: it exits by itself, or it hits its time limit and is killed. A caller that wants to give up early, for example because the user cancels or the program is closing, has to wait out the full limit. The tool should stop promptly when asked, and count as failed.

Today `correr` takes a time limit and a `conErrores` flag as separate arguments. It waits for the process to start, then blocks in a single `waitForFinished` for the rest of the deadline. On a timeout it kills the process and returns a `Corrida` with the default state, which the test reads as -1. That single blocking wait gives the caller no way in. I also want a working directory and an environment, and adding more positional parameters would get unwieldy. So I am folding everything into one options struct, `ComoCorrer`, with a limit, `conErrores`, a folder, an optional environment and a pointer to an atomic stop flag. Callers can use designated initializers, as in `{.limite = ...}` and `{.parar = &parar}`.

With a flag set, the wait becomes a loop of slices of at most 50 ms, checking the flag between slices. A stopped run takes the same kill path as a timeout. Without a flag, it still waits out the remaining time in one go. The flag may already be true before the start, and that must also stop the run. Every caller of `correr` that passes a limit or `conErrores` has to move to the new signature. The test should run a script that `exec`s `sleep 30` with the flag already set, expect -1, and check that it returns in well under a second.